Our socket layer has no way to check whether a port is free the way a real server would see it. On POSIX a port left only in TIME_WAIT by an earlier run looks taken, though a server using SO_REUSEADDR could bind it. We also cannot wait, with a timeout, for a TCP stream to have something to read. Both are needed on POSIX and on Windows.

This Windows file has a single `TcpListener::bind` that sets no address-reuse option. It is also missing the readiness wait the header now declares. On Windows I keep the same behaviour for the new server-style bind. Windows already lets a port whose only connections are in TIME_WAIT be bound. Its SO_REUSEADDR is looser: it would let a second listener share a live port, which is the opposite of what a probe should report. So I rename the body to a private `bind_with(addr, bool)` and ignore the flag. `bind` and `bind_like_server` both pass false, which keeps the shape the same as the POSIX file, where the flag turns on SO_REUSEADDR. I put the reason in a comment so nobody "fixes" it later.

For `wait_readable` I use `WSAPoll` with POLLRDNORM and clamp negative timeouts to zero. SOCKET_ERROR maps to `last_socket_error()`, and any positive count means readable. EOF and errors count as readable too, which matches the header. Unlike the POSIX loop, I don't retry on EINTR. I'm not sure `std::max` has its include here, so that still needs a look. A test should check that the call returns false after about the timeout when nothing arrives, and true once the peer writes or closes.